The wizard tests configure the fake instrument by writing straight into its fields: reply maps, port, line, silent sets, the type answer and an any-line flag. That ties every test to the fake's internals, and the harness has no single place for the default plain-instrument state. The tests should instead go through the scripted instrument's own interface for replies and listening. The harness should set the usual replies itself and listen on port 1 at 9600 baud, so that a test only states what it does differently.

Right now the WizardHarness constructor only wires the scripted device into the instrument. Every test then pokes at public members like `replies`, `port`, `line.baudRate`, `silent`, `silencesBefore`, `typeAnswer` and `anyLine`. The instrument's scripted interface already offers `Answer`, `SilenceBefore` and `ListenOn`, so I want the harness to seed its baseline through them. That baseline is a table of the plain replies: GW, I, FC 0, DB FLT WR, RN, RM, SS M_MODE and DB PLT SET ?. The constructor feeds each entry to `instrument.Answer`. A test that calls `Answer` again for the same command overrides the default, which is what the filter and measurement tests rely on.

For the line, I'll add a `ListenAt(port, baudRate)` helper. It starts from `ScriptedInstrument::LineOfType(instrument.Type())`, so parity, data bits and stop bits stay correct for each code, and only the baud rate is replaced. Tests that need a whole custom line, or any line at all, still call `ListenOn` directly, for example with a `LineSettings` or `std::nullopt`. The constructor calls `ListenAt(1, 9600)` as the default. A later `ListenAt(3, 2400)` has to replace the earlier port rather than add a second listener. I still need to check that `ListenOn` behaves that way. The connect tests for port index plus one, Find Any ordering and the silent line should show whether it holds.